Printing works only for the flat result list of files. The new folder tree view also needs printing. Its rows should print with the same columns, widths and icons as the on-screen control, and the first column should be indented by depth so the hierarchy stays visible on paper.

Today PrintListPages takes a CFileList. It reads column widths, the small image list and the client width from that list's window. It then walks list.Rows() for text and list.Icon for icons. IconPainter::Paint always draws at kIconLeft. So the page layout is tied to CFileList, and nothing can shift a row sideways. The folder tree probably has its own row model rather than a CFileList. It needs the same layout plus nesting.

I won't copy the loop for the tree. Instead I'll split the drawing into PrintRowsPages, which takes the control's HWND and an abstract row source. That source gives a count, the text per column, an icon (-1 for none) and an indent counted in icon widths. The indent defaults to 0, so ListRows, a thin adapter over CFileList, can keep PrintListPages printing exactly as before. Paint gains an x so the icon moves by indent times lineHeight. The first column's text moves by the same amount, and the other columns stay where they are. Icon isn't const, because CFileList::Icon may load images lazily. A test should print an indented row and check that its icon and first-column text shift right while the other columns do not.